The main window class carries the whole desktop shell: the tray, docking, the file-type check, the quit notice and quit bookkeeping. It has grown hard to follow and test. The shell's behaviour should live in its own unit under ui/desktop, with no change in what users see.

Today FormCreate keeps shell state on the form itself. It sets m_fileTypeDue so the first paintEvent starts the file-association worker. It sets m_quitNoticePending from GetQuitNotice(nullptr) and, if the window is already visible, posts ShowQuitNotice through a zero-delay timer wrapped in Guarded. Other parts of the form read m_endingJobs and m_quitting directly. I want that state owned by a QuShell object. BuildUi creates it, and the form implements QuShellHost to answer its callbacks. FormCreate then only asks the shell to ensure the file association after the first paint and to show the quit notice once the window is shown.

The shell now owns both flags. I still need to check that paintEvent and showEvent hand off to it. Otherwise the file-type check and the notice never fire. The shell must also keep two edge cases: showing the notice at once when the window is already visible, and showing nothing when the notice is empty. The sync code switches to m_shell->EndingJobs() and Quitting(). The FileAssociationDone signal moves off the form, so anything connected to it needs updating. m_shell must exist before FormCreate runs, so BuildUi has to come first. A test should pin down three things. A non-empty quit notice shows exactly once, whether the window is visible or shown later. The association runs only after the first paint. Sync refuses to start while jobs are ending.